Writing a movie file with its stack sorted is unsafe for movies whose row lists cannot be renumbered, such as a broken flow or one with an over-long line. Reordering the stack for those is already refused elsewhere, but the file writer renumbers without looking at the outcome and writes and commits anyway. The result is probably a file whose rows no longer match its flow. Both the video build and the PNG build should refuse such a movie with a clear message and leave no file behind. The too-large check should keep its current advice for recordings.

Today WriteSortedMovie sits in the video build file, although RunBuild in the PNG tool calls it too, passing "" as the advice. It checks the 32-bit offset limit through RequireWithinOffsets and throws with the advice appended. It computes ZipFriendlyOrder, calls RenumberRowLists on the flow and ignores its result. Then it writes the flow, FlowEnd(width) and the rows in the new order, and commits. The advice argument exists only so one caller can add kSmallerRecording to the offsets error. Nothing stops a flow that ReorderStack would reject from being written with its rows permuted.

I'll move the writer next to ZipFriendlyOrder and ReorderStack in the stack-order module and move the offset test there as WithinOffsets, with a shared message constant. The writer will return a string: empty once written, otherwise the reason, with nothing written. Each caller then picks its own wording. BuildFromVideo appends kSmallerRecording only when the error equals the offsets message, since cutting the recording does nothing for a renumbering failure. RunBuild throws the message unchanged. RequireWithinOffsets stays in this file for the earlier in-build checks but uses the shared test and message. The error must be found before any Write call. Otherwise an uncommitted OutputFile could still leave partial bytes, and I should confirm it discards what it holds when destroyed without Commit.

The test should reuse the broken and long_line movies that ReorderStack already refuses. It writes each one through WriteSortedMovie into a scratch file, and the OutputFile goes out of scope before the test checks the result. It should expect "cannot be renumbered" in the error and an empty file afterwards, which pins both the refusal and that no file is left behind.